The autopilot's lookahead is slow. Each time it picks keys for driving or for the alien battle, it plays every candidate plan alone from the current state over the whole horizon. Many candidates press exactly the same keys for many frames, especially early on, so the same frames are simulated again and again. This makes autopilot and headless runs far slower than they need to be. I want the same decisions made, with the same costs and tie-breaks and the same keys chosen every frame, but without simulating frames that several plans share.

Right now `drive_keys` loops over every lane and every speed mode. For each pair it calls `drive_cost`, which plays up to `PLAN_HORIZON` frames, and then it restores the trial state. `battle_keys` works the same way through `plan_cost`. It tries 12 waits × 3 offsets × 5 sides, 180 plans in all, each up to `BATTLE_HORIZON` (140) frames, so a single battle decision can mean tens of thousands of `play_frame` calls. Most of those frames are duplicates. In the drive search, plans whose targets lie on the same side of the truck steer the same way, and `steer_towards` collapses them. In the battle, plans with short waits press the same keys for their first frames. The game is deterministic from the saved state, which the existing restore-and-replay already depends on. So two plans that hold the same keys from the same state reach the same next state.

I will play a tree instead of a list. A recursive function takes a group of plans that share a past and the cost they have built up so far. It works out each plan's keys for this frame and splits the group by those keys, keeping plan order. It then plays one frame per part, restoring a saved `GameState` before every part after the first. Each part either recurses into the next frame or, when it ends, writes its final cost into every plan in it. For driving, the keys are a steer direction plus a speed mode, packed into one int. For the battle, they are the `Keys` triple compared field by field. I could have memoised frames by a hash of the state, but that needs state hashing I do not have. Splitting on keys is exact and only saves state where plans actually part.

The costs have to come out the same as before. The per-frame terms still use the same `t`: 1 to `PLAN_HORIZON` for driving and 0 to `BATTLE_HORIZON - 1` for the battle, so the weights are unchanged. A wreck, a defeated alien or the road ending used to `break` out of the loop and then apply the closing term, either the distance gained or the alien health removed. Now that closing term is applied at the point where the branch ends. The battle checks keep their order, wreck first, with the defeat check as an else. The tie-breaking biases, lane distance for driving and wait/offset/side for the battle, are added afterwards in the same plan order with a strict `<`, so ties resolve to the same plan.

`plan_keys` advances each plan's own `PlanState`, so every battle plan now carries its own copy in the search record. Its first-frame keys are recorded at `t == 0`. All plans in a group sit in the same game state when their keys are read, so it is fine to read every plan's keys before any of them plays. The recursion leaves the game wherever the last branch ended, so the caller still restores `trial.state` once at the end.

The recursion goes as deep as the horizon, 140 frames for the battle. Each level keeps a `GameState` on the stack, so I need to check its size against the stack limit. The plan arrays are static so they stay off the stack. A `static_assert` ties the battle plan count to the sizes of the wait, offset and side tables, using `std::size` from `<iterator>`.

A test should pin down that the search picks the same keys as the plan-at-a-time search over a stretch of driving and a battle, on both the damage-seeking path and the ordinary one. It would also be good to count `play_frame` calls per decision to show the saving.